A pool call such as insertRecord or executeQueryStatement does not really stay within the pool's operation time-out. When the pool has to open a new session first, the opening and node discovery run on their own clock. When a call's session breaks, the caller also waits while that session is closed. Both should count within the operation time-out, and the pool must still never have more live sessions on the server than its bound. Separately, the pool's connect and request time-out setters should refuse negative values at once, as Session's own setters do.

Today each pool operation calls getSession() and hands the PooledSession to runOnPooledSession or queryOnPooledSession. acquire() either pops an idle session or calls constructNewSession(), and that opens the session with the settings' connect time-out and no bound from the call. The operation then runs under whatever operationTimeoutMs the session was built with. That time-out starts only when the operation itself starts, so a slow opening adds to it. In putBack a broken session is moved into a local, reset after the lock is released, and only then is sessionAvailable notified. Closing a session whose connection just failed can block, and it blocks the thread that made the call.

I want the call's clock to start the moment the pool has given it a session or a place for one. The wait for the pool stays governed by waitToGetSessionTimeoutMs, as the header promises. So the operations take their session through an access path that fills in a call deadline inside acquire. That deadline is the pool's operationTimeoutMs from that point, combined with any earlier deadline the caller brings, such as the batch pool sink with its own end. It is passed into the session's open so discovery and connecting respect it. For the operation itself I cut the session's operation time-out to what is left and restore it in a destructor. A session in use belongs to one thread, so nobody else sees the cut value. A data set returned by a query fetches later under the restored value, like any other data set of that session. An in-force value of 0 means unbounded, so then I use what is left. If nothing is left I throw a connection exception before running the operation.

The broken-session path is the tricky one. I could simply decrement createdCount early and close asynchronously, but then a replacement could open while the old session is still alive, and the server would see more than maxSize sessions. So I add a closingCount. A dropped session stays counted in createdCount until a background closing thread has reset it. Only then are both counts decremented and a waiter notified, which keeps the order "closed before its place is announced". activeCount subtracts closingCount so sessions being closed do not look busy.

The closing thread starts lazily on the first release. If starting it or queuing the release fails, the release runs inline and any exception is logged, never thrown from a noexcept path. The loop drains its queue before exiting. close() and ~Impl stop it and join, so nothing outlives the pool. A failed bounded opening can leave behind a nodes supplier whose release might wait on a refresh in progress. Session's open hands that supplier out, and the pool releases it on its closing thread rather than on the call's time.

Other things change with this. Session::Impl::open and the discovery path take the deadline. poolSink uses the new take-within path so its end covers the opening too. setConnectTimeoutMs and setRequestTimeoutMs validate up front instead of failing later at session construction. The header comments need to describe the new behaviour.

A test should have many threads take sessions, write, and mark about half of them broken while others take new ones. It should check that every thread succeeds and that activeCount is 0 afterwards. It should also check that the server's peak of open sessions never exceeds maxSize and that no session is lost unclosed once the pool is destroyed.